The verbose-summary print in the command-line entry point breaks the project's formatting style. Its comment sits between the `if` and its unbraced body, and the call overruns the line length. The file should match the formatter so format checks stay quiet and unrelated edits don't pick up churn, with no change in behaviour.

Right now, after `WriteXpsJob` returns, an unbraced `if (options.verbose)` is followed by a comment and then a long `std::fprintf` call. The comment explains why the summary goes to stderr when the output is "-". Because it sits between the condition and the statement, it reads as if it were the body. The first argument line of the call also runs well past the project's line length. The cause is only layout, so I will move the comment above the `if` and rewrap the call the way the formatter wants. The format string goes on its own line, and `options.output.c_str()` joins the end of it.

Adding braces would also settle where the comment belongs. But the neighbouring `if (terminal) std::fputc(...)` shows that unbraced single statements are the local style, so I'll keep that. Nothing about behaviour may move. The stream choice on `options.output == "-"`, the format text, the argument order and the `unsigned long long` cast all stay exactly as they are. No new test is needed. The existing verbose-output checks should pass unchanged, and running the formatter over the file afterwards should produce no further edits.